When the main modem window opens, the keyboard focus lands on the minimise image, because the big buttons are still grey at that point. Pressing Enter then hides the window. The window should open with the focus on Connect, or on the first big button that is enabled. The focus should also move back to a sensible big button after a lock or an enable change. A button the user chose deliberately should keep the focus.

At present the window system picks the first focusable widget in the chain when the window activates. The minimise and close images take Tab focus, and at startup the big TPNGButtons are disabled, so minimise wins. Nothing moves the focus afterwards. Unlock hides BvlSpacer and leaves the focus wherever it was. I want one routine, PlaceFocus, that runs on show, on Unlock and when a big button's enabled state changes. It keeps the focus if it already sits on the widget the user chose and that widget can still take it. Otherwise it goes to the first of Connect, SMS, Settings and About that can take focus.

To know what the user chose, I record each FocusIn on the images or the big buttons in a QPointer, so the record clears itself if the widget is destroyed. I skip focus that comes from activation, and focus I set myself, which a flag marks. An activation FocusIn on minimise or close that the user did not choose gets cleared and placed again. The header needs the QPointer include, the two members and the declaration. The test should assert that Connect has the focus at open and that each Tab then moves exactly one step.